The SVG image loader accepts sizes up to 4096, which is far larger than any icon needs. It also misbehaves when path coordinates are extreme. Huge or non-numeric values reach integer conversions, and lines or circles far outside the image cost work or draw wrongly. Lower the size ceiling. Make far-off coordinates draw only what is actually visible, with the limit visible to callers and tests.

Today the header comment for load_svg_image says it returns none for a size of 0 or above 4096, and the test probes 5000. I want a lower ceiling of 1024, exposed as a named constant in the header. That way the comment and the tests refer to the limit itself instead of repeating a literal. The test then checks that one past the limit is refused. The loader's implementation has to compare against the constant too, and that still needs a look.

The rasteriser also has to survive absurd coordinates. Curve flattening clamps static_cast<int>(ceil(sqrt(...))), which is undefined when the value is huge or NaN. I'll decide the step count in doubles before converting. for_pixels also casts floor/ceil of box edges straight to int, so I'll clamp as doubles first and map NaN to 0. Strokes get a Liang–Barsky clip, so a cut end sits exactly on the side it was cut at. Tests should cover a line spanning ±1e300, which must draw exactly its two rows, a circle at 1e300 with no coverage, and a 1e308 curve that still yields a correctly sized image.